When Zebrix cannot save its settings file, the user is never told why. Today the code only records that the write failed. Anyone who calls into the settings code, such as the closing window, should get a readable reason: no file is named, the file is not a settings file, or the disk write itself failed. That way the failure can be reported instead of passing silently.

Today TIniGT::store sets m_lastWriteOk to false in three cases. The first is an empty m_fileName. The second is m_damaged, meaning the file on disk did not parse as settings. The third is when WriteFileAtomically returns false. WriteRaw also sets it to false on a damaged file. WriteFileAtomically already gets an explanation from WriteFileSafely but throws it away by calling isEmpty(). So the cause is lost at two levels. I'll make WriteFileAtomically return the QString from WriteFileSafely, empty on success. I'll replace the bool member with m_lastWriteError, and add LastWriteError() in place of LastWriteOk(). An empty string means success, which matches the convention WriteFileSafely already uses, so I don't need a separate status and message pair. The two cases that come from TIniGT itself get wording from Texts.h: NoSettingsFile for a missing name and NotASettingsFile for a damaged file. m_loaded still follows whether the write succeeded.

Callers have to change with this. WriteSettings should return the ini error, or the history save error if the ini save succeeded. The closing window should print SettingsNotSaved on standard error. Any other callers of WriteFileAtomically or LastWriteOk probably need a look too. A test should cover each reason: an unnamed file, a damaged file hit through store and through WriteRaw, and an unwritable path. It should also check that a good write leaves the error empty.